Input scripts recorded from the window drop every typed character and every edit command, so replaying a recording never puts text into an input field. A recording of someone typing into a form, pasting a name or pressing Select All plays back as if no text had been entered. Typed text should reach the focused field on replay. Paste should type whatever the script last placed on the clipboard, and Select All should select the field's text. Other edit commands such as Copy, and window focus events, can still be ignored.

Right now ReadInputScript hands each JSON entry to ReadEvent, which maps a fixed set of type names (Wait, the mouse events, the key events) to InputEvent kinds. Anything else is silently skipped. That covers TextInput, TextControl and SetClipboardText, and the header comment says as much. The player is getting TypeText and SelectAllText entry points, so the script reader and DeliverUntilWait need two new kinds to reach them.

Clipboard state is the awkward part. SetClipboardText produces no event of its own, yet it decides what a later Paste types. So I'll keep a clipboard string local to one ReadInputScript call and resolve each paste into a plain TypeText event with the text filled in while reading. The replay loop then stays stateless. I'll also add a text field to InputEvent. A Paste that comes before any SetClipboardText yields TypeText with empty text, which the player should treat as no change. I'll put this in a separate ReadTextEvent and chain it after ReadEvent, so the kinds table stays purely about name mapping. ReadTextEvent sets kind to SelectAll before it checks the code, then returns true only for "SelectAll". That makes Copy and the other codes fall out, while SelectAll is still stored correctly.

Tests should pin down several things. TextInput carries its codepoint string as UTF-8, so "\u00e4" becomes the two bytes c3 a4. A paste before any clipboard text gives empty text. Copy is dropped. SelectAll is kept. A later paste types the clipboard text. The existing test that used TextInput as its example of a skipped event has to switch to something still ignored, such as FocusGained.